The sender's telemetry counts only transfers started, completed, failed and suspended. The send engine also needs to record each transfer's sub-transfers and its end, where a completed transfer came from, its byte totals and duration, and the latest round-trip time. That way a later transport has these figures to report.

SenderTelemetry today keeps a few counters, mCompleted, mFailed and mSuspended among them. Each mutator sets mDirty so that a transport, once one exists, knows there is something to send, and update() is still a no-op. The send engine's thread now wants to report more: a count of sub-transfers (the runtime knows nothing of what they hold), an end marker, per-origin counts, byte and time totals, and the latest RTT. I'll add those as members with getters. The sub-transfer recorder is a template in the header that only counts, so the telemetry never depends on the handler's types. In this file I'll implement the origin, stats and RTT recorders. Each one sets mDirty, like the existing ones.

Origins go into a std::map keyed by string. The index overload converts to the same string key, with 0 meaning unknown, so a textual origin and a numeric one can share a key. That is probably acceptable. Byte and time stats accumulate across transfers. RTT, by contrast, is replaced each time, and it starts at -1 to mean "not measured yet". A test should check that repeated origins increment, that the stats sum, that the RTT holds the last value, and that each call sets dirty.